The effects chain spends more time per block than it needs to in three places. These are the gated reverb's gate, the lo-fi stage, and the output clipper when the volume is steady. The per-sample work is correct but mostly scalar. Some values are recomputed on every call, and channels that could run together are processed one after another. I want these stages to cost less CPU per block. The output must stay bit for bit the same as it is now, including the ramping per-sample path, because presets, renders and existing tests depend on exact results.

In processGatedReverb the gate works on stretches of 256 samples. It takes the peak across channels into gates[], runs the envelope follower, and then mixes gates[i] times the wet signal into each channel. The follower loop does two jobs at once. It updates gateEnvelope, a member read and written on every sample, and in the same loop it applies jlimit to slope times envelope plus offset. It also reads s.gateReleaseFactor and s.gateSlope through the struct each time. Probably the compiler cannot keep gateEnvelope in a register, since the writes to gates[] might alias the member. That mixed loop is the one truly serial part, and it drags the clamp, which has no dependency between samples, into the serial chain.

I will split that loop. The follower runs on a local envelope copy, stores only the raw envelope into gains[], and writes the result back to gateEnvelope once per stretch. A separate loop then applies the clamp, which vectorises. Release factor and slope are hoisted into locals. The peak loop gets __restrict on its input pointer. I am reducing the stretch to 64 so gains[] stays small and hot in cache. The per-sample arithmetic does not change: the same expression runs in the same order, so results stay identical. The final clamp of gains[i] is the clamp of the envelope value that would have been computed before.

In processLofi, runLofi is called per channel and per chunk, and it computes 1 / tanh(drive) on every call, including the single-sample calls in the per-sample branch. I am moving that into a helper, lofiInverseNormaliser, computed once at the top of processLofi along with drive = lofiDrive + 1. Both are then passed through. The kernel form macro and the header declaration need the extra parameter. The de-interleave of drawn noise into draws[ch] uses a runtime stride, so I am adding a two-channel branch with a fixed stride of 2 that vectorises, and keeping the general loop for other channel counts. The noise stream order does not change.

For processOutput with a steady gain, each channel's clipper runs on its own. Its offset follower is a chain of dependent additions, so the processor sits idle on latency. If two channels run side by side, both chains overlap. I am adding runOutputClipperPair. It is used when there are at least two buffer channels and numCouplings is at least 2. It runs on channels 0 and 1 with outputCouplings[0] and [1], and the remaining channels continue through runOutputClipper with couplingOf. For the pair I pass outputOffsetCoefficient directly rather than coefficientOf(ch), so I still need to check that coefficientOf gives that value for channels 0 and 1. The recent-index update after the loop stays as it is. In the kernels I plan to generalise the existing ring-and-stretch code into a template over the channel count. The single and pair forms then share it, keeping the per-sample summing order.

Edge cases I have to watch are the buffers that are not a multiple of the stretch length, and any position in the recent-output ring. For channel counts other than two, the lofi fallback and the single-channel clipper must cover them. Mono buffers skip the pair path entirely.

The test should drive runOutputClipperPair, runOutputClipper and the per-sample outputClipperSample over the same lopsided, clipping material at several gains, including zero. It should use a sequence of uneven lengths that crosses stretch boundaries and moves recentIndex around the ring. It should assert exact equality of the samples, the final offsets and the recent rings. Keeping the existing tests for the gated reverb and lofi outputs, which should be unchanged, guards the other two stages.